When no audio device can be opened, the mixer-based audio player writes its "no audio device … the novel stays silent" complaint straight to stderr. That bypasses whatever the reader uses to report problems, so the host program cannot decide where or whether that message appears. The wanted outcome is that whoever creates the player chooses how such a warning is delivered, and the player stays quiet when no one asks to hear it. Every existing way of creating a player, including the music benchmarks, must keep building and behave as before. The benchmark source should also be reflowed to the project's line width.

Today the benchmark's `BenchPlayer` creates its player with `MixerPlayer::Create({std::nullopt}, error)`. That spells out only the first field of the options, the soundfont, as unset, and lets the rest default. Inside the player, `ReadyToSound` calls `OpenDevice` and, if that fails with a non-empty error, prints to stderr with `std::fprintf`. The caller has no way to redirect or silence that message.

I am giving the options a third member: a warning callback that `ReadyToSound` calls in place of the fprintf, and only when it is set. The audio module's factory then forwards the request's own warning sink as `{request.soundfont_file, true, request.warn}`. Once the struct has that third field, `{std::nullopt}` probably still compiles, because the remaining fields are value-initialised. But it reads as if the soundfont were the one thing being chosen. What the benchmark really wants is "all defaults", so I write `{}`. I could spell out every field instead, such as `{std::nullopt, false, {}}`, but that would tie the benchmark to the field order and to a guess about the middle flag's default. `{}` leaves every field at its default, which is what the old form did for everything after the soundfont. The headless test helper that builds a player the same way gets the same treatment.

One behaviour to be aware of: with no callback, the benchmark player now says nothing when the device is missing. That is acceptable here. Each benchmark already bails out through `SkipWithError("no audio or soundfont")` when `player.get()` is null or `MixerPlayerProbe::MidiAvailable` is false. The skip reason is what a bench run should report, not a stray stderr line.

The rest of this file's work is reflowing lines that run past the formatter's width, with no change in behaviour. That covers the `seconds` lambda in `CpuSeconds`, the two early returns with `SkipWithError`, and the busy-wait on `MidiBuffersRendered`. It also covers the conditional `play cdaudio from 1` and the `share` computation. I keep each statement's logic identical: the 100 µs poll, the 50/250 ms sleeps chosen by `state.range(0)`, and the CPU-over-wall-clock share.

Elsewhere, the audio-module tests build `AudioPlayerRequest` and the factory argument as aggregates, so they need the new third member filled in. `OnDemandPlayer` construction should pass a sink the test can observe. Tests should pin down two things. First, with a sink given and no usable device, the warning arrives through the sink, and only once per run. Second, nothing reaches stderr from the player itself, which the "says so once" test probably checks through the reader's error output. The benchmarks only need to keep building and running, skipping cleanly where there is no device or soundfont.